Importing a large generic exchange file needs far more memory than the file itself. The whole file is decoded into text before any line is read, so for a while it is held both as bytes and as text at twice their size, and the text then stays for the whole parse. Each parameter line with no number also keeps its own copy, and the list of blocks is copied repeatedly as it grows. Large files should import with memory close to the file's size. Line numbers, encoding detection, refusals and error messages must stay as they are.

Right now parseGenericFile takes its QByteArray by value and calls decodeGenericText. That refuses UTF-16 and NUL bytes, strips a UTF-8 byte-order mark, and otherwise decodes the whole buffer as UTF-8 or Windows-1252. It then drops the bytes. LineReader walks the decoded QString and hands out QStringView lines. Entry and Line hold only views, and GenericEntry copies the line's text whenever readNumber fails. isValidUtf8 also decodes the whole buffer through QStringDecoder just to learn whether there is an error, so a valid UTF-8 file is decoded twice.

The peak comes from holding the bytes and a full UTF-16 copy at once. The UTF-16 copy then lives through the whole parse. My plan is to keep only the bytes and decode one line at a time. I'll split isUtf8GenericText out of decodeGenericText so it only decides the encoding and still throws the same two faults. parseGenericFile then takes the bytes by const reference and gives LineReader a QByteArrayView past any mark, plus the utf8 flag. LineReader finds CR, LF or CR LF in the bytes and decodes each slice with QString::fromUtf8 or fromCp1252. fromCp1252 needs to accept a QByteArrayView for that. Splitting on raw bytes is sound because CR and LF are ASCII, and in UTF-8 they never occur inside a multibyte sequence. isValidUtf8 can use QByteArrayView::isValidUtf8, which checks in place without making a copy.

Since lines are no longer views into a shared text, Line has to own a QString. Then Entry must own its text, and its tag and value views must point into that owned string. A long tag also takes its value from the following line, so Entry needs a second owned string for that wrapped line, and the value view points into it. I'll reset the fields in nextEntry rather than assigning a fresh Entry. take() moves current_ out before advance() overwrites it. advance() must reset colon to -1 before calling formOf, because the Line object is now reused. The UNITID#, TAKEDATE and fault-text paths just copy e.text, with no toString.

For entries with no number, I'll drop the QString in every GenericEntry. The block keeps only the first such line's text in badNumberText. blockValues throws at the first entry whose number is false, and that is the same line, so the reported line number and text still match. For the blocks vector, I'll reserve one slot per occurrence of "\nTAKEDATE" or "\rTAKEDATE" in the bytes, plus one for a TAKEDATE on the very first line. An overcount only wastes a little capacity, and an undercount only means growth as before.

The header comment and declaration change with this. decodeGenericText disappears and parseGenericFile's signature becomes const QByteArray&. Any caller that moved its bytes in should still compile, but it now has to keep the buffer alive until parsing returns. That needs a look at the import code that calls it. Other uses of decodeGenericText, fromCp1252 and isValidUtf8 need checking against the new signatures as well.

Tests should cover LF, CR and CR LF endings with the same line numbers as before. They should also cover a BOM file, a Windows-1252 file with bytes from 0x80 to 0x9F, and multibyte UTF-8 on adjacent lines. The UTF-16 and NUL refusals should keep their messages. Other cases are a long tag followed by its wrapped value, checking that tag and value both read correctly, and a long tag with no wrapped line, which becomes unknown. A block with two bad numbers should report the first line's number and text. Finally, files that begin with TAKEDATE and files with many blocks should parse to the same result as before.